Several test fixtures repeat the same setup. Each one declares its own copy of the MCI open command for Tadasana's video, and each one registers Tadasana as video posture 7 with its segments by hand. When the catalogue setup or that command string changes, every copy has to be edited and they can drift apart. The shared setup should live in one place that all these tests use.

The Programmes fixture has its own static kVideoOpen string. It also calls posture("Tadasana", 7, "Video") followed by segments(7, rows) in start_video and again in PhaseIsPausedOnlyWhenPauseHeldSomething. Practice has its own copy of that string and a posture_of helper doing the same pair of calls, and the Reentry constructor repeats the pair too. All of these derive from ControlTest. So I'm moving kVideoOpen and a video_posture(rows) helper into ControlTest, next to posture and segments, and each fixture now calls that single helper.

I could have kept Practice's posture_of name, but video_posture fits better in the base class because it says what kind of posture it creates. Practice's uses of kVideoOpen, and any in Programmes, now resolve to the inherited constant, so the string has to stay byte-for-byte the same. Nothing the tests do changes. They should still pass unchanged, since the catalogue contents and the expected command text are the same as before.